Saving a catalogue over an existing catalogue file throws away every file digest the `hash` command has already stored. Afterwards, the next `hash` run has to read and hash every file again, which is slow on large trees and impossible when the volume is no longer mounted. A save over the file should keep the stored digests of the files the catalogue still lists, and drop only those of files that are gone.

Right now `save` writes the new catalogue to a temporary path and then replaces the target file atomically. The hashes table only lives in the old file, so the replacement comes out with no digests at all. Once `writeCatalogue` finishes and the target already exists, I want to copy into the temporary file the digest rows the old file holds for paths the records still contain. I match on path key built from folder plus long name. The copied row keeps its size, modified time and inode, so any later staleness check still applies. Copying the whole table would keep digests for deleted files. Filtering by the current records avoids that. Digests can always be taken again, so failing to read the old file should lose them quietly and must not fail the save. That covers an old file with no hashes table, or a file that can't be opened. Only digests of the current algorithm are worth carrying.

The test extends the killed-and-resumed hashing case. After hashing is complete, it deletes one file and saves over the same catalogue. Then it checks that the hashes count is exactly one less than before, which shows that both carrying and pruning work. Finally, `hash` must report "0 files hashed".